When a program writes output, the Stdio pane should appear and come to the front so the output is visible. In a small workspace, a Stdio pane raised at its default size can hide the title bars of the other panes, leaving them hard to reach. Other panes should stay reachable.

The main window already has ShowPane(DebugPane::Stdio), which returns the subwindow or null, and BringToFront, which raises a frame and focuses its widget. Whatever reacts to output probably calls these separately, and nothing afterward accounts for the raised pane covering others. StandPanesWhereSeen appears to lay panes out so each stays visible, so I want one entry point that shows Stdio, raises it, and then runs that layout step. When ShowPane returns null, I return early and do nothing more.

The layout step has to run after the raise. Running it before would leave the freshly raised, default-sized Stdio pane on top of the other title bars. The header needs the new declaration, and the output path should call this method instead of showing the pane on its own. A test should use a small workspace, trigger output, and check that Stdio is the front window and that every other pane's title bar is still uncovered.